When the RTF reader keeps a picture that is a device-independent bitmap, it does not find the bitmap's own pixel size. It falls back to the size the RTF asks the picture to be shown at, or to a default side. Kept bitmaps should carry the pixel size their own header gives. Separately, turning a very large twip goal into pixels must not overflow.

In KeptPicture the size comes from PictureHeaderSize(GraphicClass, Bytes, ...). For a TBitmap that apparently yields nothing, so width and height come from Picture.WidthGoal and HeightGoal converted at the screen ppi. I am adding a DIBHeaderSize helper to the bitmap code. It reads the info header, skipping a "BM" file header when the bytes have one. It handles the 12-byte core header and info headers from 40 to 124 bytes, and it takes the absolute value of a negative, top-down height. KeptPicture calls it when the class name is "TBitmap" and keeps the existing path for every other class. Putting the helper in the bitmap code means the RTF writer can call it too when it keeps a DIB's own bytes.

The fallback computes GoalTwips * ppi as an int32 multiply before the double division, which can overflow for large goals. ClampedMulDiv does the arithmetic in 128 bits, rounds half away from zero and clamps to the range 0 to GraphicLimits::MaxDimension. A result of 0 still falls back to KeptPictureSide. Tests should check a core header, a 40-byte header behind a file header, a negative height, a bogus header size falling back to the goals, and a huge twip goal clamping to MaxDimension.